When the `frame` command is asked for TIFF output, it can fail on builds where Qt has no TIFF image plug-in. Single-frame TIFF output should always work, just as the exporter's TIFF output does, because it should not depend on which Qt plug-ins happen to be installed.

Right now runFrame loads the requested frame with doc.LoadFrame and then hands doc.DisplayBitmap.toImage() to a QImageWriter with the chosen format. For "tiff" that only works if Qt's imageformats plug-in for TIFF is present. Where a deployment leaves it out, the write fails and we print "cannot write …". The export code already has its own libtiff-based writer in export/ImageFileWriters.h, and its TIFF output does not depend on Qt's plug-in at all.

The simplest fix is to branch on format == "tiff" before any QImageWriter is built and call WriteTiff(out, doc.DisplayBitmap, &error). That keeps the frame command's TIFF output identical to what the exporter produces. It is better than shipping the Qt plug-in, which we can't guarantee. When the write fails, the libtiff error text goes straight to CliError and we return 1, matching the other failure paths. Other formats stay on QImageWriter. I still need to check that "tif" spellings map to "tiff" earlier. A test should write a frame as TIFF and read it back, and it should check that writing to an unwritable path reports the error.